The same "turn a str into UTF-8 bytes, keeping lone surrogates by encoding them with surrogatepass" logic is copied by hand into many places, including the tenant digest for projects whose folder names have no ASCII letters or digits. These copies should be consolidated so that every caller keeps its current results.

Right now project_tenant encodes the folder name by calling PyUnicode_AsEncodedString with "utf-8" and "surrogatepass". It checks the result and feeds the bytes buffer into Sha1 before taking the first 12 hex characters. The same pattern shows up in append_str, the subgraph Renderer, the toolserver key_bytes, and json loads. Other files are moving onto a shared TextBytes helper that has an escaped form. That helper tries PyUnicode_AsUTF8AndSize first. It falls back to surrogatepass only when the error is a UnicodeEncodeError, and it keeps the fallback bytes alive while the caller reads the view. Here I replace the manual encoding with TextBytes in escaped form and pass its view to digest.update. That assumes Sha1::update accepts a string_view, which still needs checking.

The digest must stay identical. For valid text, the cached UTF-8 and the surrogatepass encoding produce the same bytes, and a lone surrogate still encodes the same way as before, so existing tenant names stay stable. A test should pin down the tenant for a non-Latin name and for a name containing a lone surrogate.